In the procedure division, a period inside an EXEC SQL block, such as the one in a qualified name like EMP.HIRE_DATE, is taken as the end of the COBOL sentence, so everything after it is parsed wrongly. An EXEC block that has no END-EXEC also runs on to some later END-EXEC and swallows the code in between. The procedure rewriter should pass over each EXEC CICS, SQL or DLI block as one whole unit, using the same block boundaries the rest of the front end uses.

Today ProcedureRewriter::run finds the end of a sentence by moving forward to the next "." token. When the current token is EXEC, it also moves `last` forward until it reaches END-EXEC. Both scans are wrong for embedded SQL. A qualified column name puts a period token inside the block, so sentenceEnd stops too early. A block with a missing END-EXEC sends `last` forward to whatever END-EXEC comes next, or to the end of the tokens. The lexer now ends an unterminated SQL block after a separator period or at a COBOL-only verb that starts a line, and DataDescriptions::scan is moving to a shared ExecRegions built from the token vector. So the boundaries should come from that one place, and I should not add a third rule here.

I build one const ExecRegions from m_tokens before the loop. In the sentence scan, when a region starts at the current position, I jump to region->last, so any period inside it is never looked at. When the token is EXEC and regions.startingAt(index) gives a region, `last` becomes region->last. If no region starts at that EXEC, the token falls through to the other branches, and I still need to check that this fallback is harmless. Tests should cover a qualified SQL name inside a sentence, an EXEC SQL block without END-EXEC followed by an ordinary verb, and a normal EXEC CICS ... END-EXEC block, which should still be left unrewritten.